When a sub-account such as "shop:seller" is logged in and "删除所有" is chosen in the sold-items panel, the list empties but the shop's order rows stay in TB_Order_Object. Delete-all only matches rows owned by the full account name. It should remove exactly the rows the list shows, those of the shop, and leave other shops' rows alone.

Today the test states the bug outright. After delete-all on the `_obj_PopupMenuDelete` menu, the panel reports zero items and `_PanelObject_Total` says "当前显示: 共 0 项", yet TB_Order_Object still holds 2 rows. The comment explains part of why: the delete filters on the whole account name, "shop:seller"; it does not say that the list itself is keyed on the shop part. The rows carry seller_nick "shop", so nothing matches. The fix is probably to make the delete use the same owner the list query uses, the shop name taken from the sub-account, rather than a second way of deriving it. That keeps what the user sees and what gets deleted from drifting apart.

The edge case worth pinning down is scope. A loose filter, or dropping the filter, would also wipe other shops' orders. So the test inserts a row with seller_nick "shop2" and bizOrderId "X" before the trigger, then checks that group_concat of the remaining bizOrderId values is exactly "X". The prompt text, the empty row count and the total label checks stay. The other delete-all path that follows in the test still needs a look, to see whether it has the same mismatch.